Opening a database should not change the file, but today it does. Every open switches the file's journal to WAL, and every close runs statistics maintenance. An empty file is silently turned into a database, a pipe can hang the open, and any other file is only reported as damaged after it has been touched. There is no read-only open, for example for read-only media. Callers cannot tell a wrong password from a locked, missing or unreadable file. SQLite's own limit errors reach users in English. The wanted outcome: opening a file only reads it, a proper read-only mode exists, errors come with a kind, and all messages are in Russian.

Right now `Database::open` checks only that the path exists and sniffs for a Jet header, then `openConnection` opens the file read-write and immediately runs `PRAGMA journal_mode=WAL`. `close` always runs `PRAGMA optimize`. So merely looking at a file writes to it. SQLite is also handed whatever the path points at. An empty file becomes a database, a FIFO blocks the open, and a foreign file is rewritten before SQLITE_NOTADB comes back. Errors are a single untyped `Error` with text, so the UI has to match strings to tell a wrong password from a held lock. Anything SQLite refuses outside the listed codes comes out as "Ошибка базы данных: too many columns…".

I want to inspect the file myself before SQLite sees it. I'll `stat` it to tell missing from unreadable, refuse anything that is not a regular file, and read the first 100 bytes with O_NONBLOCK so a pipe cannot hang us. I then check for the Jet header first and the "SQLite format 3\0" magic after it. A real SQLite file is at least its 100-byte header long, so a shorter read also means it is not a database. `QFile`-based sniffing is not enough here because it gives me neither errno nor a non-blocking read. The `create` path has to come before this check, and `create` must also refuse a dangling symlink, not only an existing path.

The journal switch can't simply be dropped, because the engine relies on WAL for its own files. Instead it should happen lazily, and only for files the engine owns. I'll stamp the header's application_id with a fixed engine value when a file is created or taken over. On open I'll only read journal_mode and application_id. An older unmarked file made by the engine shows itself by JETTEXT in its schema, and its text indexes were built before "ё" sat between "Е" and "Ж". For such a file the collation must keep the old code-point order until the first write. That first write reindexes JETTEXT and sets the mark, all in one IMMEDIATE transaction that rolls the flag back on failure. The flag has to live on `Connection` so the collation can read it. That means `registerRuntime` needs a pointer to it, and I still need to check that side. `begin`, `changePassword` and any non-read-only statement in `Statement::Impl::start` call the preparation step. A statement that changes the schema marks the file. `optimize` runs only if `sqlite3_total_changes` is nonzero.

For read-only mode I'll set `query_only` on the connection. If the file is writable I still open it read-write so the last closer can truncate the WAL. If neither the file nor its directory is writable and no -wal file exists, I open it as an immutable URI. A reader's `begin` uses plain BEGIN so it holds a snapshot without taking the write lock. The busy timeout moves into the options.

Errors gain kinds: FileNotFound, Unreadable (EACCES/EPERM get their own wording), NotADatabase, ForeignJetFile, FileInUse, ReadOnly and WrongPassword. The file lock has to say whether it failed to open the lock file or found it held, so its API needs a look. Untranslated SQLite details go through a pattern table of known limit messages, with the old generic prefix as the fallback. `create` can take a password and write the mark and hash in one transaction.

Tests should pin down several things. A read-only open leaves the bytes identical and leaves no -wal behind. An insert in that mode reports "База данных открыта только для чтения.". A reader transaction keeps seeing one count while another connection inserts. Too many columns and too many UNION terms give Russian "слишком много" messages with no Latin words in them. "ё" sorts between "е" and "ж".